In the MergePairing test where a clock set anew is learnt again from three pairs, the check that the seventh decision's reason is CountsAndMomentsAgainstStamps sits in an unbraced one-line if. It should be braced like the surrounding code, so the test reads consistently and stays clear of compiler warnings.

Inside its loop, AClockSetAnewIsLearntAgainFromThreePairs asserts that every decision is a certain Pair. Then, only when k is 7, it expects the reason to be CountsAndMomentsAgainstStamps, and it does this in a bare single-statement if. EXPECT_EQ is a macro that expands into its own if/else. A bare if around it is the form that dangling-else warnings probably catch, and it breaks with the braced style used elsewhere. It is also easy to misread when someone later adds a second check under the same condition.

The fix is to put the expectation in braces. The condition, the expected reason, the ASSERT_TRUE before it, the call to rule.paired and the final expectTheClocksTellAMissedTrigger call all stay as they are. The test keeps pinning the same behaviour: at the seventh pair, the rule says it paired by counts and moments weighed against the stamps. Nothing else in this file needs to change.